When the program is told to end at once (a second Ctrl-C, a closed terminal, a request to end), it must still write the update records. One device's record holds everything the tool has printed so far. Today that text can only be read safely from the thread doing the printing, so a record written from elsewhere at that moment is unreliable.

OutputCopy swaps each given stream's buffer for a Tee. The Tee appends every character or run of bytes to a shared copy_ string in overflow and xsputn, and text() reads copy_ directly. That is fine while only the printing thread touches it. Now a different thread may call text() when the program must end at once, and that read races with a Tee appending. So I give OutputCopy a mutex. Each Tee holds a reference to it, the same way it already holds copy_. The Tee locks only around the append and then writes to the original buffer outside the lock, so a slow terminal never holds up a reader. text() copies copy_ under the lock and does its line processing on that copy.

The mutex is mutable because text() is const. tees_ reserves its space first, so the pointers the streams keep to the tees stay valid. I also update the header comment to say another thread may take the text.

The kill and signal tests on the bench probably cover the end-to-end path. What they should pin down is that a record written while output is still arriving holds the shown text intact.